Today the program opens whatever file sits at dat/orbek.db and writes to it straight away. It does not check that the file is really its own database or that the file is from a version it understands. It does not stop a second copy of the program from working on the same folder. It does not cope with data it may only read. A transaction that runs into another writer fails without waiting.

Wanted: check the file before anything is written, and refuse a foreign, newer, incomplete or damaged file with a Russian sentence, leaving that file untouched. Refuse a second program on the same folder. Open read-only data for reading with a warning at start-up. Let a save wait briefly while another program holds the data.

At present Open creates the folder and the database with every table and the settings row when none exists. Otherwise it simply opens what is there. Nothing in the header records which schema a file follows, so there is nothing to compare a file against. TTransaction nests as savepoints. The outermost one probably begins as a deferred transaction, which turns into a write only later. A write that starts as a read cannot wait for another writer, so it fails instead of queuing. Engine failures come out in the engine's English words.

I'll record the schema in the file itself. user_version holds a SchemaVersion of 1, and application_id holds a mark, 0x4F52424B, which reads "ORBK". A file with a higher version is refused. A file without the mark is taken as one written before files were marked, and it is marked when opened for writing. Every check runs before the first write, so a refusal leaves the file byte for byte as it was. That covers a foreign file, a newer version, a table lacking a field, and a failed integrity check. A table missing from a file that is otherwise ours is created. Single-process use is enforced by locking the folder itself, probably with flock on a descriptor kept in the state, so the lock disappears when the process dies. Close has to release it. When the folder or file cannot be written, the data opens read-only, and ReadOnlyNotice carries the sentence. StartUp then shows that sentence as a warning. The outermost TTransaction takes the write lock up front and waits a few seconds; inner transactions stay savepoints.

Tests should pin down a few things. One: an editor save waits while a sqlite3 shell holds BEGIN IMMEDIATE. Two: if the shell holds it longer than the wait, the save is refused in Russian, nothing is written and the editor stays open. Three: that same save succeeds once the shell lets go. Four: the error box keeps the engine's own words behind "Подробнее".